Once a pool has been hooked in as the process-wide gzip or bzip2 allocator, disposing of that pool leaves the global allocator still pointing into the freed pool. The next stream opened anywhere, such as a later merge's gzip writer, then gets storage that no longer exists. Disposing a pool should put the heap allocators back when they belong to that pool. Allocators installed by other pools must stay in place.

Right now MPHookGzip and MPHookBzip2 install MPGzipAlloc and MPBzip2Alloc process-wide. Each carries an opaque cache that records its pool. MPDispose clears the key, unlinks the pool and frees its blocks, but it never touches those globals, so a later GzipOpenWrite allocates through a dangling cache. The fix belongs in MPDispose itself, after Unlink and before the blocks are freed, because the caches live in those blocks. Asking every caller to unhook by hand would just move the bug to them. The check needs two conditions. The installed zalloc or bzalloc must be our adapter, and the cache's pool must be the pool being disposed. Only then do I reset the allocator to a default-constructed ZlibAllocator or Bzip2Allocator, which means the heap. Checking the function pointer first matters, because when a foreign allocator is installed its opaque is not a GzipCache. The helper is defined down beside the bzip2 state, so I forward-declare it in an anonymous namespace above MPDispose.

Tests should cover two cases. First, hooking both adapters and then disposing the pool leaves both allocator pointers null, and a new gzip writer still opens, writes and closes. Second, disposing some other pool leaves the hooked adapters installed.